The tree panes (modules, spectra, clipboard objects) keep their own item for every tree node and hand-manage pictures, sorting and view words. This makes bulk changes such as a clear, a load or a take-back costly and fragile, and the pane loses its open groups, selection and scroll position. The module pane should keep working over a shared model-based tree pane: the top level stays sorted, each row shows its kind's picture, and click, drag, selection and reselect-by-name behave as before.

Today CModuleView builds its own QTreeWidgetItems. OnInsertNode inserts an item, sets its icon from ViewPicture(PictureOf(node)) and schedules a sort when the parent is the root. OnUpdateNode resets the icon. SortItems and OnRebuilt both call SortTopLevel, and every handler works with QTreeWidgetItem pointers. The shared base is moving to a model over the tree in which a row's index points at its node and the view keeps nothing per node. Because of that, these per-item hooks have nothing left to act on. I am replacing them with two questions the base can ask. SortsChildrenOf answers true only for the root, which keeps the top level sorted. IconOf gives the picture for a node. The base can then resort and repaint by itself, and I do not have to push sorting and icons from event handlers.

IconOf is probably called for every row that gets painted, so building a QIcon each time would be wasteful. I cache the icons in a mutable map keyed by picture id, so each picture is made once per pane. A node whose picture changes gets a new id, and so it still shows the right icon. GetItemLabelRect, OnSelChanged, OnClick and OnBeginDrag now take QModelIndex, and Reselect walks the model recursively, comparing the DisplayRole text. A test should pin down a few things: the top level comes out sorted after inserts and after a rebuild, the icon changes once a node gets its module, Reselect finds names regardless of case and of hyphen marks, and clicking on the label area selects the row.